Today the control server writes the process-data words straight into a raw array owned by the program, and it then calls an optional change note afterwards. The program cannot guard, order or react to each write, and it has no say in how the words are read back. There is also no way to remove the control socket file when the program is killed by a signal. The server should go through the program for every word it sets and every word it reports, and a stale socket file should not be left behind on a signal exit.

Right now ControlHooks hands the server a bare linux_in pointer. set writes it element by element, reply_words serialises it directly, and words_changed fires once afterwards. The program's exchange loop probably reads those same words concurrently, so it cannot take a lock or copy safely around writes it never sees. I'll replace the pointer with a set_word(index, value) callback and a read_words(words) callback that fills PD_WORDS values. A null set_word keeps the existing refusal message. If read_words is null, reply_words reports zeros. The after-the-fact note goes away, because every write now passes through the program anyway.

I'll also add control_remove_socket_file, which only unlinks the path when listen_fd is open, so a signal handler can call it. The tests switch to counting set_word calls: one for a single set, then ten more for set all, which gives eleven. A bad set must add none.